In the pump data form, values that only went through the display unit's rounding get saved back into the pump. Accepting the point grid unchanged replaces stored flows, heads, efficiencies and NPSHr with their rounded text. The read-out also recomputes from the rounded flow it wrote itself. Only values the user actually types should change stored data.

Right now UpdatePumpFromStringGrid reads every cell's text back through readCell. So a catalogue point like 52.3456789 m that shows as a rounded value comes back as that rounded value, even if nobody touched it. The read-out has the same flaw. ButtonCalcCurvePointClick writes the flow it computed from a head into RightEditFlow as FlowText. The next click parses that text again, so it computes at the display rounding and not at the real flow. CheckSetStringGridEfficiencyAndNPSHr makes it worse, because it rewrites cells that already read 0.

My plan is to remember what the form wrote. writeGridRows records the source TPumpPoints and each cell's text. When updating, a cell whose text still matches keeps its stored value, and only changed cells, or rows beyond the source's PointsCount, are parsed in the current units. For the read-out, I keep the exact flow and its text together. A textEdited signal clears the text, so a user who retypes the same digits is read as typing. The zero filler must only set empty cells. Tests should check that a catalogue pump survives a unit change and an accept with points exactly equal, and that a typed cell is still read.